When the global JSON output option is on, the create command still prints only the new selection's index as a bare number. That leaves scripts to parse plain text. With JSON on, it should emit a JSON document with the index, the selection's name and its source path. Plain output should stay as it is.

Today RunCreate asks the engine to create the profile and prints std::to_wstring(index) through PrintLine, whether or not session.options().json is set. After that it calls PrintQuotaInForce. Other commands, such as forget, already branch on the json option and build an nlohmann::json document for PrintJson. So create is the odd one out. I'll add the same branch. The index goes in as a number. The name and the source path are wide strings, so they go through PutText from JsonText.h, which probably converts them to UTF-8 for the document. The plain-text path keeps printing the bare index.

PrintQuotaInForce still runs after either branch. I need to check what it writes and where. If it writes to standard output in JSON mode, the document stops being clean. A test should check that in JSON mode the output parses and carries index, name and source matching the input. That includes a name with non-ASCII characters. The test should also check that plain mode still prints only the number.